Starting a recording over an existing file truncates that file immediately. If the recording is then interrupted, fails, or never finishes, the old file of that name is already lost and only a partial or empty WAV remains. Recording over a name should cost the old file only when the new recording actually replaces it. A recording that fails before any sample is written should leave the old file untouched. A crash or interruption must not leave the user with nothing where a good take used to be.

Right now StartAt opens the final path with O_CREAT | O_TRUNC and writes the 44-byte header into it, so the previous file is gone the moment recording starts. Finish then completes the header and closes that same descriptor. I plan to write to a hidden temporary file in the same folder instead: a dot followed by the filename and an XXXXXX suffix, made with mkostemp with O_CLOEXEC. At the end I rename it over the real name. Because it sits in the same folder, the rename stays on one filesystem and swaps in one step. If the path has no parent I use ".". If the header write fails at start, I unlink the temp file as well as closing the descriptor.

In Finish, the question is when the recording should replace the old file. If no data bytes were written and either a write failed or the header/close failed, nothing worth keeping exists, so I unlink the temp file and leave the old file alone. Otherwise I rename. A clean but empty recording still replaces, which matches what the user asked for. mkostemp creates the file with mode 0600, so before renaming I chmod it to 0666 masked by the current umask, matching what the old open with 0644 roughly gave. I read the umask by setting it and then restoring it. If the rename fails, I record "cannot replace <path>: ..." when no earlier error exists, unlink the temp file, and return false.

An interrupted process would leave the temp file behind. I hold a TempTicket on temp_ so the temp registry used elsewhere can clean it up, and I release it once Finish settles. The header comment needs to describe the new behaviour. Tests should check three things: an existing file survives a start followed by a failure with no data; a finished recording replaces the old file with the expected mode; and no dot-file remains in the folder afterwards.